The on-disk picture cache only ever grows. Pictures drawn for sizes, ratios or decks that are no longer used stay forever, and a crash during a write leaves half-written files behind that nothing cleans up. The cache should drop entries no run has used for a long while, along with such leftovers, while keeping anything read recently, however long ago it was written, and never touching files in the folder that are not its own. Separately, a picture stored at a ratio like 4/3 must come back with exactly that ratio, not a near value.

Today the cache writes pictures as ".pic" files in its folder and reads them back, but nothing ever removes one. The round-trip test compares the device pixel ratio with QCOMPARE. For qreal that comparison is fuzzy, so a ratio that came back slightly rounded would still pass. The card art tests now add a 4/3 row for a reason: a rounded ratio makes the picture's logical size drift away from the card's. So I add a "card at 4/3" row at 96 by 135 and compare the ratio with plain equality. The failure message prints the value to 17 significant digits so any drift is visible. How the cache stores the ratio still needs a look. If it goes through a short decimal form, it has to keep full precision.

For removal, I add a pruning call on PictureCache that takes a cut-off time and returns how many files it deleted. CardArt will run it once per run, when the worker is otherwise idle, with a cut-off of 60 days. The hard part is defining "unused". A file's write time only says when it was drawn. An old picture that is read every start must survive. Access times are unreliable on filesystems mounted without them, so a read should probably mark the entry as used, most likely by touching its modification time. Pruning then compares that time against the cut-off.

The edge cases decide which files pruning may touch. It deletes cache entries older than the cut-off. It also deletes leftovers named like an entry's path plus a temporary suffix, which a crashed write leaves behind. Anything else in the folder is left alone, even if it is old, because the folder might be shared or the user may have put something there. Calling it a second time should delete nothing.

The test needs to control file times, so it sets modification times directly through QFile::setFileTime. It writes three entries: "unused", "read lately" and "written lately". It backdates the first two by 90 days, then reads "read lately" so that reading alone has to rescue it. It adds a backdated half-written leftover and a backdated foreign "notes.txt". Pruning with a 60-day cut-off must report exactly 2: the unused entry and the leftover. After that, the unused entry reads as null, the leftover is gone, both recent entries still read back equal, and the foreign file still exists. A second prune returns 0. The test relies on pathOf to find each entry's file.